The command-line user dialog can only handle a fixed menu of message kinds: error, warning, plain message, information, OK/Cancel information or error, and yes/no. Calculations now need more combinations than that, such as a warning that asks whether to go on, a yes/no/cancel question, and a caller-chosen title. Every dialog should handle any kind of message with any set of buttons. Batch runs must still answer questions on their own in the cautious way. A warning that asks whether to continue should stop the run and count as an error, so no unchecked numbers get printed.

Today TKommandolinjeDialog overrides nine separate methods, each with its own answer built in. Fejl and FejlDialog set fejlVist_ and print with the "Fejl: " prefix. Advarsel prints "Advarsel: ". Besked and Information print with no prefix. InformationOkAnnuller and FejlDialogOkAnnuller add "(svaret Annuller)" and return false, JaNej adds "(svaret Nej)" and returns false, and Bip does nothing. The TBrugerDialog interface is collapsing into a single Meddel(art, titel, tekst, knapper) that returns a TSvar. The Qt dialog and the silent dialog used for the key figures move to that shape too, so this class has to follow.

I want one function rather than a switch that copies the nine old bodies. The kind of message decides the prefix and whether fejlVist_ is set. The buttons decide the answer, and that answer comes from SikkertSvar, which the silent dialog also uses, so the "safe" answer is defined in one place. Going by the header comment, it probably gives Annuller for OK/Cancel and Yes/No/Cancel and Nej for Yes/No. The answer line is then printed from the returned value, not hard-coded per kind. The title means nothing on a terminal, so I ignore it. Bip returns Ok straight away and prints nothing.

The new edge case is an Advarsel with buttons other than Ok. The batch answer stops the run, so I report it as "Fejl: " and set fejlVist_, which makes the exit status honest. An Advarsel with only Ok stays a plain warning. The header needs the single override and an updated comment that covers Yes/No/Cancel. Callers of the old methods elsewhere still need a look. Tests should cover every combination of kind and buttons: the prefix, whether fejlVist_ is set, the returned answer and its "(svaret …)" line, and that Bip leaves the stream empty.